When a window's edge strips (such as a docked toolbar) grow to fit their texts, the client area between them does not shrink to make room. A parent that holds no freely placed children still asks to keep its whole current size, so the window grows more than needed. Windows that keep their size also miss a re-layout of hidden content. The strips should take room from the client area, and the window should grow only by what is really needed.

At present the fitter measures the extent of a parent's children that have no alignment. It treats whatever is left of the parent's width and height beyond that extent as a margin the author meant to keep. When a parent has no such children, the extent is zero, so both margins equal the parent's full size. A client panel that holds only aligned children therefore claims its entire current area on top of what its edge strips need, and the form is pushed larger. I'll count the margins only when something is actually placed, judged by a nonzero extent width or height. A parent with none then asks only for what its aligned children need.

There is a second gap in FitControlsToTexts. LayOutHidden runs only when the form's bounds change. But strips that grew inside a form that kept its size still have to give the other aligned children less room, so the hidden layout must run whenever the form is hidden. PlaceClosingButtons stays last. Because the form's least size now comes out differently, the settings test should use bounds that sit clearly above the designer's least size, for example 900 by 640. That way it still checks that the saved window comes back exactly where it was. A test should check that a client area with only aligned children shrinks when a docked strip widens, and that the form does not grow beyond what the strips need.